The dialog that edits a reduction reason (the unit reduction motif) currently saves over the record without checking it against what is stored. If someone else changed or deleted the reason meanwhile, their work is silently overwritten. The dialog should open the reason as it is stored now, and on save it should notice changes made elsewhere instead of clobbering them.

Right now this header only knows the session and the callbacks. Nothing opens an existing reason for modification as it was read, so a save cannot tell whether the stored reason moved underneath the user. The fee label, series, exam, group, class and other editors are getting the same treatment: they keep the record as read in an optional RecordAsRead plus an EditedFields that remembers the values shown. I follow that pattern here rather than inventing a per-dialog check. A Charger(int id) reads the reason by id. showRead fills the widgets from m_lue and calls Remember. Charger returns bool because the reason may already be gone when the dialog opens. In that case nothing should be shown.

In the source file, BitBtn1Click's modify path should probably go through SaveUnlessChangedElsewhere, with a reload that calls Charger again. On an error it should Reread and close the dialog if the reason was deleted, as the fee dialog does. Tests should pin down three things. Charger returns false for a missing id. A concurrent edit is detected rather than overwritten. A deletion during editing closes the dialog.